Allocating a point from the polyline store returns a success flag and hands the slot back through an out-parameter. Every caller then has to declare a placeholder variable and check the flag separately. I want one call that gives back either the slot or a plain "pool full" result. When the pool is full, nothing in the store should change.

AllocatePoint currently takes the store and an Integer reference. It first scans slots 1 through CadPointHighWater for one that is not InUse, marks it, writes it into the reference, and returns true. If none is free and CadPointHighWater is already at MaxPoolPoints, it returns false and leaves both the store and the reference untouched. Otherwise it raises the high-water mark and hands out the new slot. That is why callers and tests keep writing "Integer slot = 0;" before the call. The full-pool test even seeds -1 just to check the value was not overwritten. I'll return std::optional<Integer> instead, so the result and its presence travel together and that out-parameter check goes away. The allocation order and the full-pool condition stay exactly as they are.

The header needs <optional>, a new declaration, and its comment reworded. The test helper should check presence and then use value_or(0). The full-pool test should compare the result to std::nullopt and still confirm that the high-water mark stays at 55 and that slot 40 is reused after being released. The history tests can compare the result directly with 2 or call value() on it. They may also need updating for other API changes elsewhere.